A Gaussian blur on a very wide or very tall image fails on the GPU. Each pass launches a row of blocks per line, and a GPU allows at most 65535 rows of blocks, so an image over that size in either direction cannot be launched. Today nothing reports this clearly. Such a blur should be refused up front, before any work reaches the stream, with an error that gives the image size and the limit. The header's documentation should also say that the tap weights are computed once per blur.

The header declares runGaussianPasses, which blurs along x into an intermediate and then along y into `write`, plus the half-resolution down and up helpers. Each pass launches a block row per line. A GPU takes at most 65535 rows of blocks, so a pass over more lines than that cannot launch. For an oversized image, nothing at this level refuses it before launch. Whatever happens then is probably a launch error partway through the blur, or worse.

I want one check that runs before anything is launched. I'll name the limit as a constant, kMaxGaussianLines = 65535, and add an inline requireGaussianGrid(width, height) that throws std::length_error with the size and the limit. Both passes are covered by checking width and height together. The comparison is strictly greater than, so exactly 65535 lines still passes. A thrown exception fits better than returning a gpu error code: the problem is the request, not the device, and it should stop the render before the stream sees any of it. This needs <stdexcept> and <string>. I'll extend runGaussianPasses' doc to say that an image over the limit throws, and that the tap weights are now computed once per blur. That matches the weights table the kernel side now builds and addFarTap reads.

Still to do: runGaussianPasses must call requireGaussianGrid before its first launch, and callers up to the plugin should turn the exception into a failed render with its message. I'll also look at whether the half-resolution paths need the same guard. Tests should pin down four things: 65535 is accepted, 65536 throws in either dimension, the message holds the size, and nothing is launched when it throws.